The bidirectional camera's parallel render allocates a full-size scratch image every time it writes a progress snapshot. That scratch holds the sum of the per-thread images, and it only exists to be tone-mapped into the frame. The snapshot should produce the identical frame without needing that extra image.

Right now the progress callback in BidirectionalCamera::render keeps an HPointImage named merged. When a snapshot is due, it calls images.summed(merged).toneMap(frame, exposure). With more than one slot, summed fills merged with the pixel-wise sum of every slot, so the render carries one more full HDR image whose only use is to be tone-mapped right away. I'd rather have SplatSlots tone-map the sum directly. For each pixel it adds the slots in order, starting from slot 0, and writes the tone-mapped colour. Then merged can go. The Metropolis camera uses the same pattern, so it gets the same treatment, except where the log still needs the summed image.

The output must match the old frame bit for bit. Float addition is not associative, so the per-pixel sum has to add in the same order summed uses, and the luminance mapping has to be shared code rather than a copy. A test should compare the two paths with memcmp for 1, 2 and 3 slots, using random values.